Two data-driven tests, one for reading typed amounts in "de" and "fr" and one for showing money in "en", "de" and "fr", name their rows with QTest::addRow's printf-style formatting. That formatting helper is probably missing or awkward in some Qt versions we build against. The tests should build there and keep their row names.

Both data functions build each row through a small lambda that takes the language and a short name. It calls QTest::addRow("%s: %s", language, name) and then streams the language as a QString. The only need is the row name, for example "de: comma". I can build that name myself by joining the language, ": " and the name into a QByteArray, then pass it to QTest::newRow, which has been in QTest much longer. That keeps the lambda and every row call as they are. It is simpler than bumping the Qt version or adding a version guard.

The edge case is lifetime. newRow gets constData() from a temporary QByteArray that lives only until the end of the full expression. I believe QTest copies the name when it makes the row, but I still need to check that. Nothing else in these tests changes. Running the tests should confirm that every row still shows up under the same "language: name" tag and still passes for each language.